The code-page and message-language functions only document how they behave on POSIX, where both come from locale variables. The platform layer now also runs on Windows. Both functions need to say what they return there, so callers know which code page and language a Windows user gets.

Today the header comment says GetCodePage is derived from LC_ALL, then LC_CTYPE, then LANG, mapped to 65001, 949, 932, 936, 950, or else 1252, unless SetCodePage has been called. MessageLanguage reads LC_ALL, then LC_MESSAGES, then LANG. Neither comment mentions Windows. Locale variables are not what a Windows process's ANSI narrow names are in. So on Windows the code page should be the system ANSI code page from GetACP, and I am documenting that next to the existing locale rule. For the language I keep the locale variables first, since someone may set them on Windows too. Only when none is set do I fall back to the language of the user's Windows interface, for example "ko" for Korean.

The empty-result cases for C and POSIX stay as they are. The Windows implementations in the source file still need a look to confirm they match these comments. The tests that create names through the platform layer depend on the code page being right. A test should check that GetCodePage on Windows equals GetACP until SetCodePage is called.